The test suite's fake GPIB driver entry points are declared as plain C functions with the default calling convention. The real driver's entry points, as the loader binds them, probably use a particular convention on 32-bit Windows (__stdcall, judging by the other test fixtures). When a test hands these fakes to the code under test, the mismatch can corrupt the stack or break linking on that target. The fakes should match the convention of the driver functions they stand in for, so the tests build and run correctly on Windows as well as on POSIX, with no change in behaviour elsewhere.

Right now each fake in the extern "C" block has a bare signature: fakeIbconfig, fakeIbdev, fakeIbclr, fakeIbwrt, fakeIbloc, fakeIbonl, fakeRegister, fakeUnregister, and the three thread accessors. Each one except fakeUnregister forwards to FakeDriver::current, by way of answer, registerCells, or the last status fields. On Linux and 64-bit Windows there is a single calling convention, so this works. On 32-bit Windows the driver functions the loader binds are probably declared with the project's call macro, SELVANE_GPIB_CALL. If the binding's function pointer types carry that convention, assigning or calling a default-convention fake through them either fails to compile or unbalances the stack at runtime.

The fix is to put SELVANE_GPIB_CALL on every fake, in the same place the simulator test uses it, between the return type and the name. I use the shared macro rather than a local one like the CALL macro in the C fixture. The fixture is plain C and can't easily pull in the project header, but this file can, and using the macro keeps the fakes tied to whatever the real declarations say. I need to confirm this file already includes the header that defines SELVANE_GPIB_CALL, probably through the GPIB API header. If it doesn't, I have to add that include. The bodies don't change. For fakeRegister I only re-indent the continuation line to match the longer prefix.

There is one edge case. fakeThreadIbcntl returns long, and the macro goes after long just as it goes after int. fakeUnregister takes no parameters, which under __stdcall means no stack cleanup, so nothing unusual happens there. Any other place that takes a fake's address, or declares its own pointer type for one, has to agree with the new convention. That is worth a search across the tests.

For testing, the existing fake-driver tests are the check. They should compile unchanged against the binding's pointer types and pass on a 32-bit Windows build. On the other platforms the macro should expand to nothing, so they should keep passing with identical recorded calls.